A page's drawing can leave a clip, a transform or a local space in effect when the page ends. Anything added to the page afterwards then inherits it: a later content stream opened again on the page, or page objects drawn at the end. Each part of a page's drawing should start in the page's default state and be fully closed when that part ends.

Today the page's leading text is the flip transform, the optional margin clip and then the page state text. What the page draws follows directly, with no saved graphics state around it. When EndPage runs, it draws the page objects first and only afterwards ends the open path and closes the marked sections. A clip or `cm` that the user leaves in force, and any local space still open, therefore carries into the page objects and into content added later through BeginOnPage. I'll emit a `q` after the default state in PageLeadingText, and after BeginContent in BeginOnPage. A new ClosePagePart then ends the open path, closes the layer sections and writes one `Q` for the part itself. It writes one more `Q` for each entry on mGsStack whose SpaceContent matches the page's serial. ClosePagePart runs in EndPage before DrawPageObjects, and page objects then draw in the clean state.

The stream reopened by BeginOnPage starts in the reader's default line width, so I write the current width when it isn't 1. Every expected page content in the tests needs an extra `q` and a trailing `Q`. In the open-path test, the page's `n` is now followed by `\rQ`. Tests should pin the exact bytes, including the margin-clip case where the `q` follows `W n`.